The text in the picture strips is always drawn at 8 pt of the layout's face. When the installed face is wider or taller than the one the layout assumes, a value like "0.246" runs past the two units before the next column. The theoretical heading can run into the first ratio column, and the digits can poke out of the strip's inner height. The strip text should shrink just enough to stay inside those bounds, and stay at 8 pt when the face already fits.

Right now StripFont takes no arguments and returns LayoutFont(8.0). That 8 pt size is fixed, and it only fits because the face the layout was designed for is narrow enough. The comment states the constraints: "0.246" must fit the two units between columns, and the digits must stand inside the 13-pixel inner height. Nothing checks either of these against the face actually installed. So a wider fallback face breaks the layout quietly. The theoretical heading has the same problem, since it has to end before Experiment::RatioColumn(1).

I'll have StripFont take the strip's unit-across and unit-down in pixels and its inner height. From these it works out three limits: a column width of two units across, a heading width from kHeadingX to the first ratio column, and the row's top at kRowY units down. It then steps the point size down from 8 in quarter-point steps, to a floor of 5. At each size it measures with QFontMetricsF and stops at the first size where "0.246" and kTheoreticalHeading are strictly narrower than their widths and rowTop plus the ascent fits the inner height. If no size fits, the font is left at 5 pt. That floor is deliberate: text that is too small to read is worse than a slight overlap.

I measure the real font rather than scaling by some fixed factor because the point is to adapt to whatever face is installed. BuildControls has to pass spec.unitAcrossTwips and spec.unitDownTwips divided by kTwipsPerPixel. For the inner height it passes TwipsToPixels(spec.height) minus two sunken-border widths. SurfaceWidget needs a TextFont() accessor so the test can read back the font actually chosen. The existing test should then measure "0.246" against that font, not against LayoutFont(8.0), and check that it still fits within two units.